Today the command-line converter says nothing per recording on a normal run. A successful conversion prints no line, a recording skipped because its outputs are up to date goes unmentioned, and a conversion that wrote no row at all passes silently as converted, even under --strict. Users want one closing line per recording (converted, converted with a warning, or skipped), saying how many rows went where. An output without a single row should count as a warning, and as a failure under --strict, because an empty file is easily taken for real data. -q should still silence the ordinary lines.

In the batch reporting, each converted recording goes through report_end. Today it only asks vxfr::ended_early(report.end). If that is false, it bumps tally_.converted and stays silent. If it is true, it builds a message from describe(report.end) plus the row count and either records a data_ended_early failure (strict) or prints a warning to stderr. Skipped recordings only add to tally_.skipped. An output with zero rows therefore counts as a plain success, and the user never sees what was written or where. The engine now records a no_rows reason, and the report offers calls_for_warning and warning_text, which cover both an early end and an empty output. So I switch report_end to those instead of writing the warning text again here. The Python binding and the GUI results view are moving to the same predicate, and the three front ends should agree on what counts as a warning.

The exit constant is renamed from data_ended_early to strict_warning because it now covers empty outputs too. Its value stays 65, so scripts that check for 65 keep working. The warning itself still goes to stderr regardless of -q, since the outputs hold less than the user expects. The new closing lines go to notes_ and are suppressed by line_.quiet. I flush after each one so the lines come out whole, whatever order the workers finish in.

outcome_text has several cases. A row count of one reads "row", not "rows". With no files, the output went to a stream, so I name stream_ when it is set and "standard output" otherwise. A split output shows its first and last file and the number of files. Tests should pin down: the skipped line; converted versus converted-with-warning; a zero-row conversion warning normally and exiting 65 under --strict; -q suppressing the closing lines but not the warning; and the split-output wording.